Launching external programs is duplicated across the platform code. The mail code and the shell opener each set up their own argv, call posix_spawnp, and reap the child their own way. I want one shared way to start a child program, wait for its exit status, or let it run without holding up the caller, so every caller behaves the same.

Today SendByMail builds a char* argv from its string vector and calls posix_spawnp with environ. It loops on waitpid, retrying on EINTR, and reports kHandedOver only when the child exits normally with status zero. Spawn in the shell code does the same argv setup by hand with const_casts for xdg-open. It then detaches a std::thread that calls waitpid once, so the opener can return immediately. Both places keep their own copy of the spawn.h, sys/wait.h and environ handling. I plan to move that into a shared child-process helper with three operations. StartProgram takes a vector of strings and returns a pid, or a negative value on failure. WaitForProgram returns the exit code. ReleaseProgram reaps in the background.

The edge cases need care. WaitForProgram must keep the EINTR retry. It must also return something other than zero for a signal-killed child or a waitpid error, so that "handed over" still means exit code zero. StartProgram must put args[0] both as the program to search for on the PATH and as argv[0]. ReleaseProgram must still reap the child so it does not become a zombie. Tests should check that a false-style program gives kNoMailClient, that a missing program gives kNoMailClient, and that a zero exit gives kHandedOver.